Some commands handle three situations poorly. A file name can hide part of itself or reorder what the terminal shows using invisible or direction-changing characters beyond the few bidirectional controls we escape today, and those characters pass through as they are. A Ctrl-C pressed while the program is still starting is acted on only once the watcher gets around to it, so work can begin anyway. A `--json` run that fails before it has a document, for example because its input cannot be opened, prints nothing on stdout. Scripts and users need all three handled consistently.

Today `Printable` escapes, besides control characters and bytes that are not UTF-8, only the bidirectional embeddings, overrides and isolates. It does this by testing for the byte E2 followed by 80 AA..AE or 81 A6..A9, and prints each as `\u%04X`. The sanitising code used for file names (`ReplaceControls`) has its own copy of the same byte test. Other zero-width or tag characters therefore pass straight through. I want one definition of which characters are dangerous, so both places now use `FormatCharAt` from base/format_chars.h. That avoids widening two hand-written byte tables separately. Some of these characters lie above U+FFFF, so the escape becomes `\U%08X` when the code point exceeds 0xFFFF. The buffer grows to 12 bytes to hold `\U` plus eight hex digits plus the terminator. I advance by the `length` the loop already computed for the sequence. I still need to confirm that this always equals what `FormatCharAt` reports for that position.

`WatchInterrupt` blocks SIGINT and hands it to a thread that calls `sigwait`. Suppose a parent had SIGINT blocked when it started us and a Ctrl-C is already pending. That signal is only consumed when the thread first runs, which may be after a command has started real work. So before starting the thread, I poll once with `sigtimedwait` and a zero timeout. If SIGINT is already there, I request the stop at once, restore the default disposition, unblock SIGINT and return without starting the thread. Restoring the default disposition means a further Ctrl-C probably ends the process outright, which I believe matches what the thread does after its first signal; I should check that.

Commands need to ask whether they were stopped and to report it the same way. `Interrupted()` reads `stop_requested()` on the same source. `SayInterrupted` prints "glintvane-cli <verb>: stopped by Ctrl-C <how far>" on stderr, with the progress text passed through `Printable`.

For `--json` failures that happen before a command has its own document, `PrintJsonFailure` emits a fixed object. It includes the input under the verb's field name (omitted if that name is empty), plus a `_hex` companion when the path is not UTF-8. It also carries `ok` and `complete` as false, `interrupted`, a null `error_code`, `error`, a one-element `errors` array, and `exit_code`. Paths need not be UTF-8, and nlohmann's dump would throw on them, so I dump with the replace error handler. Carve's open-failure path calls this. Other verbs probably need the same call at their early exits.

Tests should cover the following. U+202E must still come out as `\u202E`. A supplementary character that `FormatCharAt` flags must come out in the eight-digit form. Ordinary non-ASCII text must stay untouched. A failure report with an invalid-UTF-8 path must print valid JSON that includes the hex field. With SIGINT blocked and raised before `WatchInterrupt`, `Interrupted()` must be true immediately afterwards.